The installer mishandles a few malformed or large images. A record of unknown type whose length runs past the end of the file, or 0x1A padding followed by more data, should make the whole image inconsistent and install nothing. Today a damaged length could quietly swallow the records after it. Trailing 0x1A padding, as a serial download leaves, should still end the container cleanly. A flash record larger than its partition should be refused with its normal "too big" or "Bad crc" message without first loading the whole record into memory, so a small device can still report it.

The container walk already refuses several broken shapes as inconsistent, including unknown types with a small header length. What I need to pin down is the end of the container. A record of unknown type that is skipped by its length can claim far more bytes than remain. If the walk treats "past the end" as "done", the application record after it is never seen and never reported. Only 0x1A padding may legitimately run to the end. So an unknown type that overruns has to be inconsistent. Padding followed by any non-padding byte also has to be inconsistent, because padding is only trusted as a terminator. I add both as rows in FailuresEndTheInstallWithNothingMore. They expect the same inconsistent outcome and require that nothing is installed. In the diagnostics test, a device tree followed by 1000 bytes of 0x1A must still install with result 1.

The second concern is memory. A root file system record is probably read whole into a buffer before its size is compared with the partition. On a board with little free memory, a 12 MiB record then dies in allocation instead of printing why it was refused. The message has to come out without ever holding the record. That means the checksum is computed as the data streams past. The size limit is checked against the header length, not against a buffer. Judging by the expected text, the checksum is reported first. With a matching CRC the result is "RFS image is too big for flash (12582928 > 11272192)". With the stored CRC flipped by one bit, it is the "Bad crc for RFS" line carrying the computed value.

The test builds this without the test process holding the data either. It writes only the 16-byte header and extends the file sparsely with truncate to 16 plus 12 MiB. It computes the expected CRC over zeros in 64 KiB steps, from the header's last 12 bytes and kCrcStart. In the child, the setup hook reads the current size from /proc/self/statm. It then caps RLIMIT_AS at that size plus 4 MiB, so any attempt to hold the record fails. Both CRC variants must return 0 and print the extraction banner, then "Installing Root Filesystem: ", then the right message.

AddressSanitizer's allocator aborts instead of returning failure under an address-space limit, so that test is skipped in sanitizer builds. The image file is unlinked at the end. The loader elsewhere is also moving toward streaming reads with failure on partial reads. Those callers probably need a look to confirm that nothing still assumes a whole-record heap copy.